When reflowing with fmt, the blank-line squeeze runs only after fmt has finished. It then reads the whole formatted file a second time, so on large inputs the two steps run one after the other. The squeeze should overlap with fmt, and the output must stay the same.

Today reformat_with_fmt calls run_shell_command, which forks /bin/sh for the fmt command and blocks in waitpid. Only afterwards does squeeze_blank_lines open the result and pass it through squeeze_line_reads. I want to split the shell launch out of run_shell_command so I get the child's pid. The interrupt cleanup also has to become its own step, end_shell_command, so both paths can run it. I'll declare squeeze_while_written and name_unnamed_file in this header, with sys/types.h pulled in for pid_t.

The squeeze follows fmt's output file while fmt is still writing it. It writes into an O_TMPFILE file in the same directory, and the squeeze step later links that file in as temp_path. Writing to the real name directly would clash with the existing replace_work_file flow. If O_TMPFILE is not available, or the linking fails, the squeeze falls back to the old after-the-fact pass. It must still reap the child in every case.

There are some edge cases. temp_path must be unlinked first, so the file we open is the one fmt's shell creates. Each loop checks whether fmt has ended before it reads, so a final drain reaches the true end of the file. The --no-squeeze path keeps the plain run.

A test should check that the output is byte-identical with and without the early squeeze, including reads split across blocks.